The standard and generic access-right constants (DELETE, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and the rest) are defined inline in this header behind include guards. They belong in one common place that both kernel and user code read, so the values cannot drift between copies.

Today this header defines the standard rights (DELETE through MAXIMUM_ALLOWED) and the generic rights itself. Each group sits behind an #ifndef on its first name, so whichever header is included first decides the values. If another copy exists elsewhere and differs, nothing catches it. The comment already says the values are the kernel side's, so the natural fix is to make the kernel-facing shared definition the only one. This header then keeps its comment and pragma and just includes "shared/accessrights.h".

I'm relying on that shared header existing and defining exactly these names with the same values. That needs checking: STANDARD_RIGHTS_READ, WRITE and EXECUTE are all READ_CONTROL, STANDARD_RIGHTS_ALL is 0x001F0000, and the generic bits run from 0x80000000 down to 0x10000000. I also need to check whether it keeps the guards, so that system headers defining the same names still coexist. A compile test that static-asserts each value in both a kernel and a user translation unit would pin this down.